The batch encoder's command line loses track of some inputs and reports stops badly. A folder given as an input that cannot be listed, for example because permission is denied, is quietly treated as empty. A --folder value that names an existing plain file is accepted without complaint. Refused files show up in the report with no reason. A stopped run always exits 130, whatever signal stopped it. The wanted behaviour is that every unlisted folder and every refused file is reported with its reason and counts as a failure, and that a --folder pointing at a file is a usage error. A stopped run should exit with 128 plus the signal number.

Today main expands the inputs with ExpandInputs, and a folder that directory_iterator cannot open just yields nothing, because the error_code is set and the loop never runs. The user asked for that folder's files and gets a clean run with no mention of them. The fix belongs in the expansion. It should tell the caller which folders it could not list and why, using the system's message from the error_code. The optional out-parameter keeps the existing callers working unchanged. Each entry carries a reason string that already names the folder, so main can print it to stderr with the velto-batch prefix, just as the files list does for refused files.

Those folders also have to affect the outcome, not only the messages. Today RunSerial and RunParallel get the refused count from files.Refused(). I'll compute a single refused total in main as the files the list refused plus the unlisted folders, and pass it to all three call sites: the CD path, the single-worker serial path, and the parallel path. A run with only an unreadable folder then exits kExitFailed, not kExitEncoded. The report needs the same treatment. BatchReport::Refused currently gets only a path. The files list now keeps a Refusal holding both path and reason, so I'll pass both, and do the same for each unlisted folder. The report's Refused probably has to gain a reason parameter, and I still need to check how it formats that in machine-readable output, since the report takes a flag set when stdout is not a terminal.

The --folder check is a separate usage error. If the value exists but is not a folder, the run would fail later on every output in a confusing way. It is cheaper to reject it up front with kExitUsage, right after option parsing and before the profile is read. A --folder that does not exist yet I leave alone, because output-side checking handles that. The check is platform::FileExists plus !platform::IsFolder, so a missing path passes through.

For the exit status, a fixed 130 is wrong once SIGTERM and SIGHUP also stop the run. Shells and supervisors expect 128 plus the signal. I'll drop kExitStopped and ask the platform layer through platform::InterruptExitStatus, which probably records the last signal caught. The usage text will give 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP, so whatever InterruptExitStatus returns must match those values. What it returns on Windows still needs a look.

The files list also starts refusing a second input whose output identity matches one already accepted, such as a.wav and a.WAV on a case-insensitive volume. That refusal flows through the same Refusal path, so main needs nothing extra for it.

Tests should pin down the following. A folder without read permission is named on stderr and in the report with its reason, and the exit is 1 even when every other file encodes. A --folder that names a regular file exits 2 before any encoding, while a nonexistent --folder does not. Refused files carry their reasons into the report. A run stopped by SIGTERM exits 143 and one stopped by Ctrl-C exits 130, in both serial and parallel modes.